The generic bounded queue's tests still depend on the recorder's work items (Start, Stop, Cycle), on the recorder's queue factory and on its frame-store attachment slot. So a shared queue component is tied to one of its users, and its tests check recorder behaviour. The queue's tests should use nothing of the recorder. The recorder's own guarantees, such as room for its Start and Stop beyond a full load of cycles and how the attachment slot replaces its attachment, should be tested with the recorder. No queue behaviour may go untested along the way.

Today the queue tests include the recorder's work-item header. They build their items with a `stop_item` helper that wraps a sequence number in a `Stop`, and they read it back with `std::get<Stop>`. Most tests open their queue with `make_work_queue()`, the recorder's factory. The closed-receiver test sends a `Start` carrying a path. The waiting-put test holds its receiver as a `WorkReceiver`. Two tests are about the recorder and not the queue: `WorkQueueTakesItsStartAndStopBeyondTheCycles`, which checks the recorder's capacity-plus-reserve sizing, and the `AttachmentSlot` test, which also pulls in the image hub. The queue component therefore knows about its consumer, and that is backwards.

I want these tests to run on the queue alone. A local item type needs to be as awkward as real users' items: they are move-only, and the queue's promise to hand a refused item back through `returned` only means something if the item cannot be copied. So I define a small `Item` with a `sequence` and a `std::unique_ptr<std::string> payload`. An `item(sequence)` helper leaves the payload null, and `sequence_of` just reads the field. The closed-receiver test sets the payload to the path string, so it still checks that the value comes back intact through `returned`.

Where the tests called the recorder's factory, I call `make_bounded_queue<Item>(1024, 0)` instead. 1024 keeps the test named after that number honest, since it now appears literally. A reserve of 0 is fine for those tests because none of them uses `put_reserved`. The reserve is still covered by `ReservedPutsNeverWaitAndKeepTheirPlace` with its own 2 and 2. The waiting-put test keeps its owned receiver as `std::optional<Receiver<Item>>`. In the concurrent test the local variable `item` would shadow the new helper, so I rename it `next_item`.

Two tests leave this file, and they should not simply vanish. The Start/Stop sizing test and the attachment-slot test move to the recorder's tests. There they use the recorder's own item types and factory, now that those names live in the recorder and not in the queue. While moving the sizing test I make it stronger. The refused item is a `Start` whose path must come back through `returned`, and the first item received must be the reserved `Start`. Together these show that the reserve keeps its place in the order, not just that the put is accepted.

Other code has to follow. The recorder's handle and its tests currently write `work_queue::Start`, `work_queue::Cycle`, `work_queue::make_work_queue` and `work_queue::AttachmentSlot`. They need the unqualified recorder names and the recorder's headers. Anything else that includes the old work-item header needs a look. The body of `ItemsLeftBehindAreFreedWithTheReceiver` is untouched here, but I should check that it does not still reach for a recorder type.

The tests should pin down the following for the generic queue with a move-only item. A 1024-item queue accepts exactly 1024 items and returns the refused one, and receiving one item frees room for exactly one more. Puts report closed once the receiver is gone and hand the item back. The receiver drains in order after the sender goes. A receive on an empty open queue times out. A waiting put blocks until there is room and ends as closed when the receiver is dropped. Reserved puts keep their place in the order. Each sender's items arrive in order under concurrency. On the recorder side, the tests should pin down the capacity-plus-reserve guarantee and the attachment replacement.